The sync layer's failure paths can't be tested. Every message thrown when a system call fails ("create mutex fail", "wait event fail", "set event fail", "post semaphore fail" and the rest), and the code it carries, is reachable only if pthread itself fails, which never happens in a test. Tests need a per-thread way to make the next such call fail, so they can check each text and code and confirm that a failed call changes nothing. Separately, a single-object wait that finds the object already signalled, or that only polls, should not pay for the full wait machinery.

Right now every object operation calls pthread directly. Set, Reset, IsSet, Post and xTWinMutex::Lock each call pthread_mutex_lock on the object's mutex, LockAll does the same for each object in a multi-object wait, and CreateWaitable and xIMutex::Factory call pthread_mutex_init. Each failure branch turns the return code into a sync_obj_error with a fixed text, or into a plain result for IsSet and WaitMultiple. None of these branches can be reached on demand, so nothing checks the texts or the error codes.

I'll put two thin wrappers in the anonymous namespace: LockObject for an object's own mutex and InitMutex for creation. Each first takes a thread_local pending error. If one is set, the wrapper clears it and returns it; otherwise it makes the real call. A single exported setter, declared in a new testing header, stores the error. I prefer this over wrapping pthread at link time or adding a mock layer. It is portable, the production cost is one thread-local read and write, and because the error is both one-shot and per-thread, other threads in the multi-threaded tests never see it. LockObject is deliberately only for object mutexes. A waiter's lock is left alone, so an injected error hits the call the test aims at and not some internal step. Unlock is left alone as well.

WaitOne currently just forwards to WaitObjects with a one-element vector. I'll give it a fast path for a non-null handle. It locks the object through LockObject, checks IsSignalled, and Consumes on a hit. It then unlocks and returns 0 on a hit, or kWaitTimeout when the timeout is exactly zero. Only the remaining case, a real blocking or timed wait, falls through to WaitObjects. This covers the common case cheaply. It also means an injected lock failure shows up right here: the error is recorded, r becomes kWaitFailed without calling WaitObjects, and the usual "wait event fail" is thrown with that code. A null handle skips the fast path and still goes to WaitObjects, so the existing tests that expect a throw for nullptr keep their behaviour. I need to keep the ordering correct. Consume happens under the object lock, and the unlock happens before any return.

Every call site that locks or creates an object has to switch to the wrappers, or an injected error would sit unused and fire on some later, unrelated call. That covers LockAll, Lock, Set, IsSet, Reset, Post, CreateWaitable and the mutex Factory. I should also check any remaining object-lock sites further down that I am not touching here, such as other semaphore or mutex paths, and decide whether they need the wrapper too.

The test should walk through every failure text. Each time it injects EAGAIN, makes the call, and checks both what() and code(). The calls are the three creations, mutex Lock, event Wait and WaitFor, semaphore TryWait (which reports "wait event fail"), Set, Reset and Post. Afterwards it should confirm that the failed calls changed nothing: the event is still unset, the semaphore still has no count, and the mutex still locks and unlocks.

It should also pin down the non-throwing paths. With the event set, an injected failure makes IsSet return false. An injected failure makes WaitMultiple with a zero timeout return -1, and the very next identical call returns 0, which proves the injection is used exactly once.